Locators jump straight to a new place when they move. They should glide there smoothly along the globe. Selecting someone who is still on the move should take the camera to where they are going, not to a spot they are already leaving. In addition, every connection line stores and is told the camera's screen axes whenever the view turns. These axes are the same for every line, so this is wasted per-line work and state. Lines should keep only what is really theirs.

Today `select_loc_holder` aims the camera glide at the holder's `m_longitude`/`m_latitude`. Once locators can glide between places, those fields change every frame. The camera would then settle where the person was at the moment of the click and be left behind. The holder can now report where it is heading, giving its glide end while gliding and its current place otherwise. I use that for the camera target, so a stationary holder behaves exactly as before. The locator glides also have to advance each frame. I do that with `update_circles(dt)` at the top of `update`, before `update_rotation` and the camera glide. Locator positions are then settled before the camera work that follows in the same frame.

The second need is the screen axes. `set_impostor_orientation` currently loops over `m_connections` and hands up/right to each line, which keeps them in its own billboard. Yet the dots of all lines face the same camera axes. So I stop pushing them per line and give them once to `m_glow_batch` in `draw_glow_quads`. That happens before any line draws, next to the view and throttle. Holders keep their own billboards and still get the orientation. The batch falls back to x and y until its axes are set, so the per-frame set is essential. The reference glow computation in the tests must build its billboard from the controller's `m_impostor_up`/`m_impostor_right`. It can no longer copy each line's. A test should pin two things. Selecting a holder mid-glide should target the glide's end. The glow output should still match that reference after the view turns.